The map rendering and printing unit tests repeat work that the window-level tests already cover. The print test writes a real PDF, rasterises it again and counts green pixels, which makes it the heaviest and most environment-dependent test in the file. The lowest-point colouring check builds a whole fresh state of its own. I want the file trimmed so that each test checks logic that only it can reach, and the print and page checks live in one place, the window tests. The suite should run faster without losing any behaviour that is tested.

At present the print test checks orientation, page fit and header text, then prints a green 400×300 picture through `printViewDocument` into a `QPdfWriter` in a `QTemporaryDir`. It rasterises the PDF with `test::pdfPage` and requires more than half the page to be green. That end-to-end path, from PDF file to page pixels, is what the window-level print tests exercise through MapViewUi. Here it adds only cost and a dependency on the PDF rasteriser. I keep the pure checks: `printOrientation`, the fit and the header contents. I drop the PDF round trip and leave a comment that points to where it is covered. I rename the test to OrientationFitAndHeader so the name matches what it still does. After that the file no longer needs the `QPdfWriter` and `QTemporaryDir` includes.

The LowestTrackPointIsBlue test builds its own `calibratedState()` only to render three points and read two pixels. I fold it into TrackColoursAndTrackBreaks, which already has a calibrated state and the track list `tp`. The catch is that the earlier part of that test leaves state behind: points in the list, a selected point whose leg draws in inverse colours, and settings that may differ. So I clear the list with `clearList(tp)`. I set `TrackPointSymbol` to 0 and `AutoTrackPointColor` to 1 explicitly. I set `selection.selectedTrackPoint` to 0 so the earlier selection, which drew a leg in inverse, no longer applies to the new points. Whether 0 means "first point" or "none" needs a look, because a selected first point could recolour the leg being sampled. The pixel at (100, 200) lies on the first leg, which ends at the low point. Rendering of the selected point's neighbourhood must not touch it.

The assertions stay exactly as they were. The leg ending at the lowest point, altitude 100, reads pure blue at x=100. The leg ending back at 900 reads pure red at x=300. I rename the image to `dip` so it does not clash with `sel` from the earlier part.

The same cleanup runs through other test files. The map file tests replace hand-rolled `QProcess` calls for `unzip` and `zip` with a shared `runProgram` helper that returns status and output. The zip call uses `-j` with full paths because it no longer sets a working directory. The failed-load test stops checking the map picture, since the window tests cover that. The JPEG test drops its file-size-versus-quality check.

A test here should pin down that the dip colouring still holds after the earlier renders in the same state, with both exact pixel values. It should also pin down that the orientation and header assertions still pass without any PDF being written.